The area chart and the step chart each carry their own copy of the same machinery. Each has a helper that maps a pair of values to a kernel point for either orientation. Each works out the joint range of two arrays. Each repeats the same run of calls that resets the axes, scales them from the data and draws the axes and grid. The tag-placement arithmetic is also written out by hand in the area value writer. These copies can drift apart. The chart code should share this logic once, and both charts should behave exactly as they do today.

Today the area chart file has a local `areaPoint` that calls `graphToKernelCoords(p, q, …)` for orientation 1 and swaps the arguments otherwise. The step chart has `stepPoint`, which does exactly the same thing. The area file also has `unionRange`, which takes the fmin of the two lower ends and the fmax of the two upper ends from `graphArrayRange`. `plotSteps` inlines that same computation for `d.s` and `d.e`.

Both `plotAreas` and `plotSteps` then run the same sequence:
- reset axes 1 and 2;
- clamp `type` to 0 when it lies outside -1..2;
- call `chartMatchRanges`;
- scale axis 1 with error 13 and axis 2 with error 14, each logarithmic when t is its own axis number or -1;
- call `graphSetUpChartAxes` when `scalingMode > 2`;
- call `graphDrawAxesAndGrid(-2, 1, 1)`.

`writeAreaValues` also anchors each tag with `chartAnchor` and shifts it with `chartCharacterShift` using the value attributes and the character size. That is tag logic that belongs with the rest of the tag conventions.

All of this is duplicated between the two chart families. The conventions unit already holds what the chart families share: orientation codes, data scaling, fill and tag anchoring. So I am moving these pieces there as `chartOrientedPoint`, `chartUnionRange`, `chartDrawDataAxes` and `chartTagPoint`. Each moves exactly as written.

`chartDrawDataAxes` returns false where the callers used to return early. The plot functions keep their `return` on failure, so a scaling error still stops before any outline is drawn. I am naming the error codes 13 and 14 and the axis-drawing arguments as local constants, so the magic numbers gain a meaning without changing their values.

One alternative is to keep one chart's helper and call it from the other. That would tie the step chart to the area chart file for no reason, so the shared unit is the better home.

Another option is to have `chartDrawDataAxes` compute the ranges itself. I am not doing that. `plotSteps` widens the value range to include `base` before matching ranges, while areas take plain unions. Keeping range gathering in the callers preserves that difference.

For `chartTagPoint`, the fixed x and y values still come from the caller. Areas and steps derive them differently (steps take the fixed x at the step's level), so only the anchoring and shifting move.

The edge cases to preserve are these:
- Type values outside -1..2 still behave as 0.
- Type -1 still makes both axes logarithmic.
- The order matters: `chartMatchRanges` has to run after the step chart has folded `base` into the value range, and that happens because the widening happens before the call.
- `chartMatchRanges` takes its arguments by reference. Inside `chartDrawDataAxes` it now modifies copies passed by value. That is fine because the callers only used the ranges for scaling afterwards.

Other changes follow from this. The conventions unit now needs the axis drawing and frame defaults headers, and the area and step files can drop those includes along with the scaling header. The step file's `std::fmin`/`fmax` calls for `base` remain, so it keeps `<cmath>`. The header for conventions needs declarations for the four new functions, and I should check that no other chart family defines functions with these names. The area outline drawer and both fill routines switch to `chartOrientedPoint`.

A test should plot an area chart and a step chart in both orientations, including the logarithmic and out-of-range type cases. It should confirm that the axes, outlines, fills and value-tag positions match the current output. It should also check that a logarithmic request on nonpositive data still reports error 13 or 14 and draws nothing further.